When I copy programs and paste them into a spreadsheet, each program lands in one cell, because the plain-text form on the Clipboard is comma-separated. I want copied programs to paste into a spreadsheet one cell per value. Programs that ask for CSV should still get CSV. Pasting back into the editor must still accept our own records, tab-separated rows, or comma-separated rows.

Today ProgramsToText builds one ProgramToCsvRow per program, numbered from nFirstNumber and ended with a line end. PutOnClipboard puts that comma-separated text out as plain text, along with the stored records under kProgramsMimeType. Spreadsheets split pasted plain text on tabs, not commas, so the row stays whole. I'll give ProgramsToText a separator parameter that defaults to ',' and passes it on to ProgramToCsvRow, which gets the same parameter. The CSV export keeps its form, and plain text can use '\t'. I won't switch the one output over to tabs, because applications that read text/csv expect commas. So the Clipboard offers three forms: tabs as plain text, commas under a new kCsvMimeType ("text/csv") constant, and the records. The file's header comment has to say this.

On paste, CsvRowsToPrograms already takes tabs when the first line holds one. The form should fall back to the text/csv data when the source offers no plain text. A test should pin down that pasting the tab-separated text, or the records, gives back the same programs. A refused paste must leave the program list as it was.